Two behaviours of the xbase dataset have no tests today. The first is the size of a record buffer. It should hold the raw row (including the deleted flag), a slot for each calculated field, a slot for each blob, the record information and the bookmark, and a future change could silently shrink or overlap these. The second is a failed post. When a post fails because the disk is full, the dataset should raise its xbase error with code 101 and stay in insert mode with the typed values intact. The rows already in the file and its header must be left as they were.

The dataset's record buffer size is a protected member of TXbDataSet. The Probe subclass in these tests already re-exposes protected members such as CheckXbiResult, ActiveBuffer and the XbiGet*Record helpers, so I can add RecordBufferSize to that list and assert on it directly. For the all-types table, the row is the deleted flag plus C10 (11), D (8), N8.2 (8), N4 (4), L (2) and M (4), which adds up to 38. After the row come one blob slot of 4 for the memo, 6 bytes of information and a 4-byte bookmark. For the people table I declare NAME as a 10-character string and AGE as an integer, and add CALC as a calculated integer. That gives a 16-byte row and a 5-byte calculated slot, one presence byte plus the 4-byte value, with no blob slot. Writing each total as a sum of its parts keeps the test readable and shows which part broke if the layout changes.

The full-disk case is harder because I cannot fill a real disk. Instead I run the scenario in a child process with RLIMIT_FSIZE set to the file's current size, so any write that would grow the file fails as it would on a full disk. SIGXFSZ has to be ignored first. Otherwise the kernel kills the child instead of letting the write return an error that the dataset can turn into an exception. If setrlimit fails, the child returns its own distinct code so that a setup problem is not mistaken for a dataset bug.

Inside the child I open the table, append a row, set NAME to "Dot" and post. The post must throw EXbiError with code 101. It must not succeed, and it must not throw something else. After the failure the state must still be dsInsert and NAME must still read "Dot", so the user can retry or cancel without losing what they typed. Cancel must then leave RecordCount at 3. Each failing check returns a different exit code, so the parent's single comparison against 0 still tells me which step went wrong.

Back in the parent I compare the file with its bytes from before the test, except for the final byte. That byte is probably the end-of-file marker. The append may rewrite it in place, and doing so stays within the size limit. Everything before it, including the header's record count and the three existing rows, must match exactly. This pins down that a failed grow does not leave a header claiming four rows or partly written data over earlier rows.

Separately, the framework test fixture declares events after the dataset and data source. Members are destroyed in reverse order, so events is gone before the dataset, whose closing still records into it. I move events above them so that it outlives the dataset, and note why in a comment.